The trainer's judgement carries its user-facing hint text directly, as do store-open results and exchange results with their messages. User-facing Chinese wording lives inside the training logic. The wording should live in one place of its own. Tests should keep checking that each slip gets its explanatory rule.

Today the judgesTheKeys test reads the judgement's hint field and checks that it contains the expected fragment. For every real slip, meaning anything other than None or Other, it also checks that the hint is not empty. The wording is moving out of the judgement into a separate words module. That module builds the rule from the judgement and the card, using the card's code, its cangjie and the Quick radicals. So the judgement will probably no longer carry a hint string, and the test has to ask the words module instead.

I check slipRule, not the full hint. The full hint also appends the dictionary note, the F1 chart prompt and "再打一次". Those would make an empty check pass trivially, because even None and Other would get text. slipRule returns an empty string for None and Other. That keeps the existing contract: the test data's hintHas can stay as it is, and the non-empty assertion still means something for real slips. The test needs the words.h include and the card pointer the test already holds. The store and exchange tests change the same way, moving to storeCondition and exchangeMessage.